Each process should read its own settings file. Today the settings file path is stored in the region shared by every process that loads the library, so whatever path the first process wrote there decides which file every later process reads and which COM port path it resolves.

Right now AttachAsFirstProcess fills section.settingsFilePath once. ReadSetting, ReadSettingText and SerialPortLink::Open and Join all read that shared field, and a private helper copies it out with strnlen because the text might not be terminated. I want the path to live in ProcessContext instead. AttachProcess should fill it for every process, before taking the lock, and a lookup should hand back null when the path is empty. Shared memory is writable by any process of the user, so the comment on SharedSection should say that no file or device names belong there.

This test for the first process holding slot zero checks that the recorded path matches the settings fixture. It now has to read Context().settingsFilePath, because the section no longer has that field. The settings test should check the lookup against the file in the same way.